When a table's index order is damaged in the file, a walk in that order simply returns records out of sequence. Nothing reports it, so callers get wrong results without knowing. Reads in an index's order should notice a record whose key does not sort in its place. When the file's own chain for that index confirms the problem, the read should raise a database error naming the index and the two records, so the corruption is visible and can be repaired.

Today ReadRecord takes a list and a position, plus an optional TTomeReadRun. With a run it hands off to ReadRecordInRun, which serves the record from the run's batch or reads the run from that position. The list's order is trusted completely. Neither function knows which index, if any, the list follows, so neither has a way to compare keys. I will add an orderIndex parameter, defaulting to -1 so that existing callers keep unchecked reads, and pass it down into ReadRecordInRun. Callers that walk in an index's order then need to pass it, and I still need to look at where those calls are.

The comparison should be cheap and should only raise an error when it is certain. In the run, fixed parts sit side by side, so CheckOrderInRun can compare a record with its neighbours through CompareFixedKeys. That helper only covers indexes whose key fields are stored as they are, with no blob and no encrypted field. Other indexes need decoding first, so I skip them rather than guess. A neighbour out of place might only mean the list we hold is stale. Before raising, CheckOrderInChain rebuilds the record's place from the index's chain in the file, and only if the order is still broken there do I throw. Tests should pin down several cases: a corrupted chain gives an error naming the index and both records; a stale list alone does not; unsupported key types are never checked; and orderIndex -1 behaves exactly as before.